Screenshots made with `tovrin --screenshot` always show a calculator straight from a first start, apart from keys typed through the window. There is no way to put numbers on the stack or run operations beforehand, so documentation images of a calculator in use cannot be made without a screen. I want a `--press KEYS` option for screenshots. It should take keys named exactly as tovrin-keys names them ("7 Enter 4 Multiply") and press them before the window is drawn. An unknown key name should be rejected with a message. tovrin-keys should keep accepting exactly the same key names and behaving the same way.

Today the tovrin-keys argument file owns the whole key vocabulary. `ReadKey` recognises Undo, Redo and ClearTape, `Function=NAME` (through `FunctionFromName`, matched case-insensitively with `strcasecmp`), `Paste=TEXT`, `Type=TEXT` with the `\r`, `\b`, `\e` and `\\` escapes (through `TextKeys`), `#N` raw codes from 0 to 255, KeyOp names, and plain numbers. Numbers are turned into digit, point, change-sign and exponent keys by `NumberKeys`. The tool's main file then runs each `Action` in `Perform`: it presses keys with `HandleButton` and `AfterKey`, reports undo or redo with nothing to undo, reports refused pastes, and maps typed characters through `TypedKey`.

The screenshot mode needs exactly this vocabulary and exactly this way of carrying it out, but all of it lives inside the tovrin-keys program. I could copy it into the screenshot code, but then two parsers would drift apart, and the header comment promises that keys are "named as tovrin-keys names them". So I am moving both halves into the engine as a key-script module. `ReadKeyAction` parses one token into `KeyAction`s, `ReadKeyScript` parses a whole string and reports the bad token, and `PerformKeyAction` carries one action out. `FunctionFromName`, `TextKeys`, `NumberKeys` and the `Digits` helper go with them. That also removes the need for `core/KeyOp.h`, `engine/TypedKeys.h` and `<strings.h>` in the argument file, and for the Calculator and TypedKeys includes in the tool's main file.

One design point is the console messages. The engine should not write to stderr itself, because the screenshot path has no use for "Nothing to Undo". So `PerformKeyAction` returns a notice string, empty when there is nothing to say. tovrin-keys prints it with its own "tovrin-keys: " prefix, and the screenshot path ignores it. I need to check that the notices keep the old wording, including the paste refusal text from `PasteRefusalText` and the pasted text. The old paste line already had the prefix, so the notice must not repeat it. `ParseArguments` only changes its vector type to `KeyAction` and calls `ReadKeyAction`. The error message "unknown key '…'" stays the same.

For the screenshot, I validate `--press` while parsing options, so a bad key fails early with "unknown key … in --press" and the run stops. I store the raw string, then parse it again in `RenderScreenshot`. I apply it after the input mode and function are set and before `CalculatorForm` is built, so the window picks up the resulting stack. The help text, `ScreenshotUsage`, and the header comments all need `--press KEYS`. The header should say that keys are pressed first and then `--keys` is typed into the window.

Edge cases to keep intact: prefixes are case-insensitive, and `Function=` and `Type=` need a non-empty value, while `Paste=` accepts an empty one. A lone `#` or `-` is not a number. `1e` and `-.` fail. A negative mantissa puts change-sign after its digits, and a negative exponent puts change-sign after the exponent digits. An empty `--press`, the default, should probably parse to no actions, which I need to confirm in `ReadKeyScript`. The function set by `Function=` inside `--press` can override `--function`, which seems acceptable.

Tests should pin down that `ReadKeyAction` gives the same action sequences as the old `ReadKey` for each token form, including the escapes and number shapes. They should check that `ReadKeyScript` reports the first unknown token, and that tovrin-keys output for an existing script is unchanged, including its notices on stderr. For screenshots, a test should check that a bad `--press` is rejected and that "7 Enter 4 Multiply" leaves 28 on the stack before rendering.